The record file's last-save time, the roll sound files and the Information box's folder are found through the process's current folder. Other threads or code can change that folder, so they may open the wrong files. Every data-folder file should be reached by its full path in the data folder.

Today GetRecordFileTime opens "zettly.rec" by its bare name with CreateFileA, so the file it reads depends on whatever the current directory is when it runs. Other places lean on the same thing. OnInformation calls EnterAppDataFolder and then reads GetCurrentDirectoryA. PlayRollSound hands a relative name to PlaySoundA. The current directory is process-wide and shared with every thread, including the save thread, so a change made in one place can quietly send another place to the wrong file. Calling EnterAppDataFolder before each use narrows the gap but does not close it, because another thread can still change the folder between the call and the open.

So I want each caller to build a full path from the data folder and stop changing the process folder at all. For that I'm adding DataFolderPath next to PrepareZettlyFileSet in the notes_file header. It returns 0 or -1 and leaves a name that is already a full path as it is. In GetRecordFileTime, if the path can't be built, I return -1, the same result as a failed open. In the Information box I have to strip the trailing backslash, because the box adds its own separator. Tests should check that the load and restart paths still find their files after the current directory has changed.